The main window, its close handling, the start-up settings reading and the working-store recovery all sit in the same namespace as the application state, options and helpers they use. That mixes the top-level shell with the core application layer and hides which parts depend on which. Move the shell code into its own namespace, with behaviour unchanged, so that its dependencies on the application layer are spelled out.

Today CloseRouting, Form1::RequestClose and the rest of this file live in namespace app. They reach State(), lcApp and the rest without qualification. RequestClose sets State().form1.Closing and State().msg.Dismissed when a download is under way, and the quit-signal fallback logs through lcApp. The goal is a separate shell namespace for the window layer. I rename the enclosing namespace, closing comment included, and qualify each use of the application layer as app::State() and app::lcApp. Names from platform, such as CallOnQuitSignals and AbandonDownload, are already qualified and stay as they are. The anonymous namespace and BlockedClose move along with the file.

I could have put a using-directive for app inside shell. That would keep the edits small, but it would hide exactly the boundary this move is meant to expose, so I qualify each use explicitly. Form1's other source files, the settings loader and RecoverWorkingStore move the same way, with app:: on Form4, Paths, DirMissing, MaxFrames and the like. The header declaring Form1 and CloseRouting, and every caller such as the entry point, probably need the same rename, and I still have to check them. Behaviour does not change, so the existing close-path tests should pass as they are once they refer to shell::Form1.